The TCP link code carries a local template helper that only forwards to the shared stop-and-release routine. It adds no behaviour and makes readers check what it does. The thread-stopping paths should call the shared routine directly, and stopping the receive, job and supervision threads should behave exactly as it does now.

In the anonymous namespace, releaseThread is a template over std::unique_ptr<T>& whose body is just return stopAndRelease(thread). Its comment promises terminate, wait and release, and a false result when no thread ran or another stop of the same thread is already waiting. That is presumably stopAndRelease's own contract, which I should confirm before dropping the comment. It is used in three places: stopReceiveThread (which returns early on false, before clearing ls.LinkUp), stopJobThread and StopTcpLinkThreads for tl.Supervision. I replace each call with stopAndRelease and delete the helper. I don't keep it as an alias, because a second name invites someone to change one and not the other.

Nothing changes at runtime, since return values are passed through as before. The early return in stopReceiveThread still depends on that false result, so the existing shutdown tests should still pass. A test worth keeping pins that stopping an absent receive thread leaves LinkState untouched, and that StopTcpLinkThreads still stops all three threads.